A saved state or preset file can hold one attribute value, or one stretch of text between tags, made of character references and as long as the whole size bound allows. The framework's parser builds such a value in time that grows with the square of its length, so a hostile or corrupt state or preset stalls the host while it loads. Every reader should turn down any single value longer than the longest one the plug-in itself writes, before parsing starts. The longest paths and the largest state the plug-in writes must still load.

Today the byte-level gate in front of the parser checks DTDs, malformed tags and references, depth, and element and attribute counts. It also caps the whole text at maxXmlTextBytes, 256 KB. It does not cap the length of any one value. readCharactersUpTo walks to the closing quote or the next '<', checking each reference as it goes, and accepts a run of any length. A value of "x&#1;" repeated until the text nearly reaches 256 KB therefore passes the gate. The parser then appends it piece by piece, one reference at a time, and that cost rises with the square of the length. This is the slowdown to close.

The cap belongs in readCharactersUpTo. Attribute values and character data both go through it, so one check covers both, and every reader that runs the gate gets it. I record the start position and return false once pos - start exceeds the limit. The check runs after each step, so a reference that crosses the limit is caught as soon as it ends. Lowering the total text size instead would not work, because the largest legitimate states need that room. The cap has to come from what the plug-in writes. The longest path is maxPresetPathLength, 1,024 characters. In the worst case every character is spelled as "&#1114111;", which is 10 bytes, for 10,240 bytes in total. A cap of 12 KB leaves some headroom above that. A static_assert next to maxPresetPathLength keeps the two constants consistent if either one changes later. The gate's comment also needs to list the new refusal.

For edge cases: "more than" means a value of exactly maxXmlValueBytes bytes is still read and one more byte is refused. Character data counts from the first byte after '>', so the "0.25" before the appended text uses part of the budget. Long runs must be refused in every reader: the plain parse, the state chunk read both ways through setState, and the preset loader. A refusal must also leave the processor unchanged.

The test should cover four things: a reference-filled attribute and a reference-filled text run near the size bound, both refused; an attribute and a text run one byte over the cap, both refused; the same at exactly the cap, read; and a reference-spelled attribute at the cap, read. For each refused case it should assert that the text is within maxPatchTextBytes, so the new cap is the only reason for the refusal. It should also check that the loader returns 0 and that a Snapshot matches the one taken before the load.